Running `tarvelle --screenshot` under `xvfb-run` on a fresh server fails from time to time: Qt reports that it finds no display. The display check itself should not be able to make the display go away. Headless screenshots need to work on every run, including back to back.

Today DisplayReachable calls X11Reachable, which opens an xcb connection, checks it for an error, and disconnects straight away. On a fresh X server, as xvfb-run starts it, that probe is the first client. When it disconnects, the last client has left, so the server resets and refuses connections while it does. Qt then tries to connect during that window and finds no display. So the check breaks the very thing it checks. Calling it again or adding a delay would only hide the race. The better fix is to keep the probe's connection open until Qt has its own. I am turning the function into a DisplayCheck object. It holds the xcb connection and disconnects it in its destructor. RunScreenshot and RunWindow then keep the object alive for as long as they run, not just for the check.

Several edge cases need care. The Wayland path and an explicitly named non-xcb platform never open an xcb connection, so the destructor must skip a null connection. When the connection fails, xcb_connect still returns an object, so x11_ is non-null and the destructor still frees it. The test runs `xvfb-run -a` three times in a row, each time on a fresh server, and expects exit status 0 each time. Repeating it makes the race more likely to show.